The thermochemistry dialogs each carry their own copies of small string helpers: truncating a field's text and turning the balancer's row endings into CR LF for the table field. The equation dialog also holds its record-list editor behind a pointer that is created only in UserInit, so every add and delete handler has to check it first. The same patterns recur in the thermochemical-data, redox and balancer dialogs. I want this duplication and indirection gone, so the dialogs share one line-ending conversion and own their editor directly, with no change in what the user sees.

Right now the equation dialog has two private helpers. Cut returns the first length characters of a string, or the whole string if it is shorter. RowEndsToCrLf walks the text from index 1 and, at every line feed, overwrites the character just before it with a carriage return, because the balancer ends each row with a blank and a line feed and the table field needs CR LF. The editor_ member is a std::unique_ptr<RecordListEditor>. UserInit builds it from ThermoEquationEditorConfig() and view_ and then calls Load, and the four handlers (Before, After, Replace, Delete) all start with "if (editor_)".

Cut adds nothing over std::string::substr(0, n). With a start position of 0, substr never throws, and when n is larger than the size it returns the whole string, which is exactly what Cut does. So I can call GetDlgItemText(...).substr(0, kEquationReadLength) in both places the equation field is read, and substr(0, kShortenedEquationLength) where the balanced text is cut before the error message is appended. The data dialog has the same Cut, and it can go the same way.

For the row endings I want one shared routine instead of this local copy. ConvertLineEndsToCrLf, which I expect to reach through reactions/balanser.h, is the obvious choice since the text comes from the balancer. I still need to confirm it keeps the exact rule RowEndsToCrLf follows: it replaces the byte before each line feed rather than inserting one, and it leaves a line feed at index 0 alone. If it inserts characters or handles position 0 differently, the table field's text changes.

The editor has no reason to be optional. Its only inputs are the config function and view_, and both exist when the dialog is constructed. I will make it a plain member initialised in the class as RecordListEditor editor_{ThermoEquationEditorConfig(), view_}. In the header, view_ is declared just before it, so member order guarantees the view exists first. Load stays in UserInit, because loading the list belongs with the window's setup, and the null checks in the handlers go away. I need to check two things. First, ThermoEquationEditorConfig() must not depend on anything that only becomes true at UserInit time, such as the language setting. Second, no handler can fire before UserInit. Before, such an early call did nothing; now it would reach an editor that has not loaded. The header no longer needs <memory>. The data dialog changes the same way, and its Editor() accessor, which returned editor_.get(), is dropped, as is the balancer's. Any caller of those accessors needs a look.

Alongside this, the number check from the data dialog moves into a shared CheckNumberFields in the redox code, which is why termodat gains the redoxdat include. That belongs to the other file. For this dialog, the new includes are the balancer header in the source file and <vector> in its header.

Tests should show that calculating a reaction still fills the balanced equation, the table, and the dH and dS fields as before. The table text needs CR LF at each row end, and a leading line feed must stay unchanged. Equation input longer than the read limit must be truncated at the same point, and input shorter than the limit must pass through whole. When enthalpy is missing, the shortened equation must still carry the "......" and the error text. Add before, add after, replace and delete must still work on a freshly opened dialog.